The text, HTML and PDF exports of a single account's transactions work out their own running balance from the opening amount. The on-screen list and the office export use the balance the store already gave each row, so the exports can disagree with the list. All exports should show the list's balances.

Today exportTransactions takes the first row's amount as the opening figure and adds each later row's amount itself. It wraps every row in a BalancedTransaction that pairs the row with that computed total. The office export skips this helper. It reads the opening row's stored balance directly and takes each row's own balance, skipping rows without data. That gives two sources of truth. The store's running balance is what the user sees, so the exports should use it rather than reproduce it. I'm dropping BalancedTransaction and renaming openingAmount to openingBalance, taken from the first row's balance. The rows become plain TransactionRows, and rows whose data is missing are skipped, as the office code already does.

The office export can then call exportTransactions too, so the plans block is excluded in one place. I should check that it still copes when the list is empty, since it used to call rows.first() and now relies on the count guard. The text, HTML and PDF writers read row.balance and openingBalance. The test helpers should stop planting a fake balance of 999 and run runningBalance the way the store does. Tests should pin down that each export prints exactly the stored balances in list order and leaves out the plan rows.